Hybrid search from Python handles one dense and sparse query pair per call, so a caller with many queries loops in Python, one at a time. The dense-only search already takes a block of queries and answers them on all cores. Hybrid search should do the same. It should take an N × dim float32 array of dense queries, a list of N sparse query dicts, k, the two weights and an optional filter that applies to every query. It should return N result lists, each exactly what the single-query hybrid search would return for that row.

Today the binding module exposes search_hybrid for a single pair of queries. It also has a batch entry point for dense search that returns padded (ids, distances) arrays. The collection core has Collection::search_hybrid, which pulls a pool of ten times k from the dense index and a matching pool from the sparse store's top_scores, then fuses the two. There is no way to hand it many queries, so a Python loop pays the call overhead and lock handling once per query and uses one core.

On the core side, I will move the body of search_hybrid into a private hybrid_query that takes an optional SearchScratch. search_hybrid then calls it with null. The new search_hybrid_batch spreads rows with batch_workers and parallel_items, as the dense batch path does. For an HNSW index, a graph search shares one working memory behind a mutex, so I give each worker its own scratch and call search_with on it. That keeps the workers from waiting on each other. Any other index type keeps calling index_->search. The simpler choice of calling search_hybrid from every worker would serialize on that mutex and lose most of the gain. Per the header comment, a failure reports the lowest failing row's error.

In the binding, the dense queries go through to_block, the same conversion the dense batch path uses. The sparse side has to be a real list with exactly block.rows entries. I reject anything else with a TypeError, or with a ValueError that gives both counts. Converting a dict with to_sparse can run Python code that shrinks the list under me. So I re-fetch each item by index as a borrowed reference and treat a missing item as an error, rather than caching the size and trusting it. k, the two weights (defaults 0.7 and 0.3, matching the single call) and the filter parse as they do elsewhere.

The search runs under with_collection_read with a shared borrow. A missing collection raises the usual not-found error, and a core error is raised through raise(). Results are not padded arrays like the dense batch returns. Hybrid hits carry payloads and fused scores, so each row goes through hybrid_hits, the same conversion search_hybrid uses. The rows are packed into a list with PyList_SetItem, which steals each row. If building a row fails, the partly filled list is released by its PyRef, and the unfilled slots are NULL, which list deallocation tolerates.

Edge cases: zero rows gives an empty list, provided to_block accepts an empty block. That still needs a look. k of zero gives empty rows through the early return in hybrid_query. A dense dimension mismatch should surface from the index search as an error for the first failing row. The docstring goes in kMethods next to search_batch, with the text signature so help() shows the defaults. The core header also needs to include hnsw.h, since it now names SearchScratch.

Tests should check that each batch row equals search_hybrid for the same pair, in ids, scores and payloads, on both an HNSW collection and a flat one, with and without a filter. They should check that a wrong-length or non-list sparse_queries raises, and that a bad sparse dict raises rather than crashing. A dict whose conversion mutates the list is worth one targeted test.